When the canvas window opens with no remembered place, the window manager chooses where it goes and may set it low on the screen. The palette sits beside the canvas, so it then runs off the bottom. On first open, both windows should stand fully on screen.

Today Form_Load sizes the canvas to the picture and shows the palette beside it. When RememberedCanvas() has nothing, it never positions the canvas, so placement is left to the window manager. With a small canvas the palette is the taller of the two, and it hangs below the screen edge. My plan is a pure layout helper next to StartClientSize. It treats the canvas frame, the gap and the palette frame as one pair and centres that pair on the available area, with tops level and height set by the taller one. It clamps each offset at zero so an oversized pair starts at the top-left corner.

I am making it a free function rather than computing inline in Form1 so it can be tested without a screen. Form1 gets a PlaceAtStart that grows both sizes by kFrameAllowance, asks for the frame corner, and moves by the frame's top-left margin. The move happens before the window is first shown, so it places the window itself and not the frame. The call runs only when nothing is remembered. Tests should pin down three cases: a small canvas (palette sets the height), a tall canvas, and a canvas larger than the screen. Where the canvas fits, the test should also check that PaletteBeside lands the palette wholly inside the screen.